The IDE's main window sets its icon while the window is being built. Turning that icon into pictures for the window manager holds up the first frame. The icon should arrive only after the first frame has been painted, so start-up shows the window sooner, and the shell test should reflect the new order.

Today CMainFrame::LoadFrame calls setWindowIcon with the tz-ide.svg resource directly, before the menus, toolbars and docking bars exist. Making that icon into pictures for the window manager lies on the path to the first whole frame. The programmer dialog already defers its icon until after the first paint. It does this with its own eventFilter, which watches for Paint and then queues CompleteStartup. Rather than copy that filter into the IDE frame, I'm pulling it into a shared helper, runAfterFirstPaint in platform/qt/first_paint.h. Both windows will use it, and the dialog drops its filter code.

The IDE shell test currently expects the icon right after start(). It now needs to say that windowIcon() is null at first. It should then waitUntil the icon appears, and still check that the pixmap at 32 is not null. The dialog's startup test should pin the same order for its port list, burner and icon.